The eight display options (grid, separate curves, vertical axis, persistence, point size, line width, black-and-white, printing) are declared twice, once on the graph set and once on the drawing source, and are copied field by field. Adding or changing one option means editing three places in step. They should be defined once and carried over as a whole.

Right now TgrapheVYK declares avecGrille, courbesSeparees, avecAxeVertical, remanence, dimPoint, largeurLigne, noirEtBlanc and impression, with their defaults. TsourceDessin declares the same eight with the same defaults. sourceDessin() then assigns each one from the graph to the drawing source by hand. Nothing forces the two copies to agree. If an option is added to only one struct, or left out of the copy, the drawing quietly uses its default. I want one struct holding the options and their defaults, which both types inherit, with a single sliced assignment in sourceDessin. I prefer this to a nested member such as d.options. That would make every reader change from d.avecGrille to d.options.avecGrille. With inheritance, existing uses of the field names probably keep compiling unchanged.

Since TgrapheVYK already derives from Tenregistrement, this adds a second base. The new struct should therefore be a plain aggregate with no virtuals. Its defaults must match the current ones: axis on, point size 2, line width 1, the rest false. Anything that names these fields through a pointer to a member or an aggregate initializer still needs a look. A test should build a graph with non-default values for each option, call sourceDessin, and check that all eight come through. A second test should check the defaults of a fresh TsourceDessin.